On the self-restore settings page, the list of restore kinds can come up too short to show every entry without scrolling. The "種類" caption above it is also a loose label that is not tied to the list, so assistive technology does not announce the list by its name. The list should show all of its kinds at once and be labelled properly.

Right now CSetupSelfRestorePage builds a bare QListWidget and fills it one item at a time from stubs.KindNames(). Its height is whatever the layout hands out, so the six kinds a stub data file holds at most may not all fit. The caption is a plain QLabel with no buddy. The preset list on the divide page and the path drop list are being moved onto CSizedList, which takes a line count and the lines to measure. I want the same here. That means gathering the kind names into a QStringList first, then creating CSizedList(6, names) and adding those same names as items. I size from the real names rather than relying on a fixed minimum height. That way long names also affect the width, and the page matches its sibling pages.

For the caption I use the new LabelFor helper, which other pages now use too. It ties the label to kinds_ so a screen reader names the list. Edge cases: fewer than six kinds should still reserve six lines. The RestoreNo range check against count() must run after the items are added. It does, because addItems comes before it. A test should check that the list's height fits six rows without a scrollbar, that the label's buddy is the list, and that the saved row is still selected.